When the selected processor is read back, the layer settings panel seems to redo its rotation controls even when nothing about them changes. A mosaic layer on a source too wide to rotate shows a disabled rotation group both before and after the read-back, yet the group may briefly change state along the way, and each change makes Qt repaint it. Read-backs happen often and are meant to stay cheap. A read-back that leaves the panel as it was should leave the rotation group untouched throughout, not only end in the right state.

The existing rotation tests only check the final state. In wideSourceCannotRotate, for example, layer 1 on a 3840-wide source ends with the group disabled. Applying read-back data probably goes through a path that resets the layer's tile, source or rotation first and then works out the rotation group's availability again. That would enable the group and then disable it, or disable it through a parent, within one read-back. The end state stays correct, so no current test notices. But each real change of the effective enabled state sends the widget an EnabledChange and schedules a repaint of the group and its children. That cost counts against the read-back's repaint budget. The production side needs a look: the panel should only touch the group's enabled state when the computed value differs, and intermediate resets should not reach the widget.

The test should pin down the transitions, not the result. Counting paint events is fragile offscreen and coalesces. EnabledChange is more precise, because Qt sends it only when the effective state actually flips. Calling setEnabled with the same value sends none, while a parent toggling does send one. A small event filter that counts one event type on one widget catches both cases. I install it after setup, so the deliberate disabling from the source change is not counted.

The steps are: go to mosaic mode, select layer 1, and put it on input 5's halves with SigLayerInputSrcChange(1, 6, 0). After settling, the group is disabled. Then start selectAndReadBack on kDeviceIp1 and wait until ReadBackUnderWay is false. The checks are that layer 1 still has tileEnable 1, so the read-back really carried the tiled state, that the group is still disabled, and that the count is zero.